The search overlay's legend is drawn by two copies of the same code: one in the live search view and one in the command-line tool that writes the overlay image. Each copy also has its own node radius and legend height. Over time the two will drift apart. There should be one shared way to draw a legend entry, so the on-screen view and the written image always look the same.

Today the search view and the image-writing tool each define their own DrawLegendEntry, a NODE_RADIUS of 2 and a LEGEND_Y of 25. The tool also keeps its own copies of COLOUR_TESTED, COLOUR_NODE and COLOUR_OPTIMAL. The function bodies match line for line: a disc or a short line at LEGEND_Y + 7, then the label at x + 13, and the next x is the label's end plus 10. I'll declare one legend-entry function in the search view header, next to the colours that are already there. I'll also put the radius and the legend line's y there as constants, since both callers need them and they have to agree. The implementation stays in the search view source, whose local NODE_RADIUS and LEGEND_Y become aliases of the shared constants.

The tool then includes the header and drops its duplicate constants and colours. Its legend x stays local, though both callers place the legend at the same x of 215. The function only works inside a surface drawing, and the header comment should say so.

Separately, the edit-ends-replay test uses 6000 walls. I want far more, so that the shortest-path worker is still running when the edit happens and the test really checks that the edit stops it.